The main-window and subsystem test fixtures each set up their own temporary program folder, recorded message boxes and pickers, and English collation, and the two copies have drifted apart. The main-window fixture doesn't reset recorded font pickers or check that the folder exists, so state can leak between tests. Both fixtures should share one identical clean start.

Today `MainWindowFixture::SetUp` and `SubsystemFixture::SetUp` repeat the same steps. They reset message boxes and file dialogs, set an en_US collation locale and build `folderPath` from a `QTemporaryDir` with a trailing slash. Each `TearDown` restores system collation. But only the subsystem fixture resets font dialogs and asserts `dir.isValid()`. That is the bug: a main-window test can see font-picker answers left over from an earlier test, or run against a folder that was never created. I'll pull the shared members and steps into a `WindowTest` base in the GUI test utilities header and implement it next to `giveFocus`. A base class suits this better than a free helper because `dir` and `folderPath` are fixture members that both fixtures use.

`MainWindowFixture` then drops its own `SetUp` and inherits the base one. Both derived `TearDown`s reset their window first and then call the base, so collation is restored only after the window is gone. One catch: `ASSERT_TRUE` inside the base `SetUp` returns only from that function. The subsystem fixture's `SetUp` would still go on to use `folderPath`, so it probably needs a check for a fatal failure after the base call. The existing main-window and subsystem tests should still pass. A useful check is that a font-picker answer recorded in one main-window test doesn't carry into the next.